The installer's run log writes names, paths, registry values and system messages exactly as they come. A control character or a byte that is not UTF-8 can break a line or forge one that looks like the log's own. The checker already escapes such text in its findings. The log should get the same treatment, with a single shared rule for both.

Right now the check code declares its own escaped(string_view). It writes control characters (U+0000–U+001F, U+007F–U+009F), U+2028/U+2029 and non-UTF-8 bytes as "\xHH" and leaves backslashes alone for Windows paths. formatFinding runs the path and text through it. RunLog has only oneLine, which turns '\r' and '\n' into " | ". Every other control character goes into the log file untouched.

I'll move that rule into platform code as printable() so both sides share it. I'll drop escaped() and the string_view include from the check header, and have formatFinding's comment point to the platform header. In the log, I'll escape in write(), since every line passes through it. That covers any new caller too, instead of patching each place that adds outside text. oneLine then only joins a box's '\r' or "\r\n" line breaks with " | ". readSetting stops calling it, so a stray '\n' in a registry value now shows as "\x0A", not as a fake line break. Whatever tested escaped() probably needs to be pointed at printable(). A test should check that a value holding a newline or an escape sequence comes out on one log line, escaped.